The raw-socket end-to-end tests for the simulator's ISO 13400-2 behaviour each build their own plumbing. The entity conformance tests carry a private tester class, private builders for activation requests, responses and diagnostic messages, and an open-coded UDP listener for announcements. The dissector tests open-code the same UDP listener. This duplicates the scripted peer's connection handling, and it drifts: two byte readers, two message framers, two sets of hex builders. I want one shared set of test helpers that every e2e test uses, with the conformance tests still checking the same protocol behaviour.

The conformance file defines `RawTester` today. It connects to 127.0.0.1 on the simulator port and buffers whatever it receives. It offers `bytes(count)` for exact byte counts, which the cut-fault test needs. It offers `message()` for whole DoIP frames and `closed()` to notice that the entity hung up. Next to it sit `activation_request`, `activation_response`, `diagnostic` and `with_text`. The file also has its own UDP socket setup and teardown in `Announcements`. `ScriptedPeer::Link` already holds a similar buffer and framer for connections the script accepts. It has `read` and `write`, but it cannot connect out and cannot hand back a raw byte count. The dissector test repeats the UDP open, bind and receive loop inline.

This happened because each test grew what it needed locally. The fix is to make the shared support the single owner. I want `Link` to be the one TCP endpoint class, so I give it a constructor that takes a port and connects to loopback. Its reader moves onto a byte-level `bytes()` with an `ended_` flag, and `read()` becomes framing on top of that. I am not moving `RawTester` into the support header as a second class, because it would be nearly identical to `Link`. In the conformance file, `RawTester` becomes an alias of `ScriptedPeer::Link`, so call sites stay readable. Its two protocol conveniences become free functions, `activate` and `answers_alive_check`. The message builders go into the support header as typed helpers: a generic message, an addressed diag/ack, and the tester and entity addresses as constants. A small UDP peer struct replaces both hand-rolled listeners.

A few details need care. `Link` now owns a connected handle, so it must not be copyable, and its destructor has to finish the connection the way the old destructor did. `closed()` must still mean that nothing more arrives and the peer ended. That depends on `bytes()` recording a zero or negative `recv_some` instead of returning early, as the old `read` did. `activation_response` moves away from `hex8(...).substr(2)` for the code byte. The replacement must still print two uppercase hex digits. In `Announcements::datagram`, the old code checked `from.port == port()` only when a datagram was readable in time. The new check only applies to a non-empty datagram, so a timeout still does not add a second, misleading failure.

The functional-addressing test gets simpler with `diag`, `ack`, `kTester` and `kEntity`. Its expected responses become a plain vector in a fixed ECU order: 0x0A00, 0x0CE1, then 0x1001. The shared session response is written once. The `3E 00` probe to the entity after each case stays.

I also want fewer near-duplicate tests. `ReactivationOnTheSameSocketNeedsNoAliveCheck` only activated twice on a single-socket simulator. I fold it into the activated branch of `InactivityTimersCloseQuietSockets`. That means setting `max_sockets = 1` for both branches and activating twice before the keep-alive loop. Because the loop variable `activate` would shadow the new function, I rename it to `activated`. `EcuResetClosesTheConnectionWhenAsked` leaves this file. Before it goes, I need to confirm that `close_after_reset` is still exercised somewhere else.

What the tests must still pin down:
- A denied activation closes the socket, except for codes 0x04 and 0x07, where the socket stays open without routing.
- The alive-check contest decides between the holder and the newcomer within the configured timeout.
- Inactivity closes after roughly 600 ms, and reactivating on the same socket needs no alive check.
- The cut fault delivers exactly the configured number of bytes.
- A functional request gets an ack from 0xE400, then one response per ECU.

The dissector test should still collect three announcements through the shared UDP peer.